The saturating-filter tests check transient and steady-start runs against linear twins, but nothing checks the frequency sweep. A voltage-loop sweep around a saturating output inductor should behave like a linear filter whose inductance is the plateau value the small injected sine actually moves on, not the nominal zero-current value. Today no test pins this down, so a sweep that quietly uses L0 would go unnoticed. Add coverage that runs the voltage-loop sweep with a saturating second-stage inductor and with its linear twin, and requires the two to agree in gain and phase.

The test file already has helpers that turn a filter inductor into a saturating one or its linear twin. Saturate is called with 3e-6, 0.05 and a flag. SecondStageInductor and DampingInductor use it for the transient and steady-start comparisons, and SteadyStartIsItsLinearTwins checks end states and first averages against the twin. The frequency analysis never sees a saturating part in these tests. So the question of which inductance the small-signal sweep linearises around has no answer here. The comments say the plateau sits at L0/3, so the twin presumably carries that value, but I still need to check what the twin flag does inside Saturate.

For the comparison to mean anything, the second stage has to shape the 5 kHz loop gain noticeably. With damping in place, that branch would hide the inductor. So I need an undamped second stage: SetTopology(1) on the second-stage output filter, SetDefaults, a 5 milliohm DC resistance on Inductor Out 2, 100 uF on Capacitor Out 2, and then Saturate on the inductor. Working it through, 1/(1 − w²LC) at 5 kHz is about 1/0.70 with 3 uH and 1/0.90 with 1 uH. That gap is softened by the 5 ohm load, but a sweep left at L0 should still come out roughly 0.9 dB high. A 0.1 dB tolerance catches that easily while allowing for ordinary sweep noise. I'm writing this as a new helper rather than changing SecondStageInductor, because the existing tests depend on the damped topology.

The run follows the pattern I expect from other sweep tests. I build the voltage loop, set KIND_VOLTAGE_LOOP, set a 0.02 stimulus amplitude, and set a 5000 Hz stop frequency so only one frequency is swept. Then CheckAllSections, InstallFrequencyDrivers, and RunDesignHeadless with a SweepPoints sink. That needs the header for the frequency-sweep analysis included. The small amplitude matters: the sine has to stay on the plateau and not reach across the knee. I'm assuming SweepPoints(5000, 20e3) is a sink for that frequency window, but I should confirm what its constructor arguments mean.

On the checks, each run has to report ran == 1, otherwise I print the problem. Both sinks must hold the same number of quantities, and there must be at least one. Each quantity should have exactly one value at the single frequency. I take odd keys to be magnitudes in dB and even keys to be phases, which I need to confirm against how SweepPoints numbers them. Magnitudes must match within 0.1. Phases are compared after std::remainder on 360 so wrap-around doesn't matter, and must match within 1 degree.

One edge case is looking up the twin with twin.points[q]. If the key were missing, that would insert an empty entry, and begin() on it would be invalid. The size equality assertion protects against this only partly, so it's worth keeping in mind. Otherwise the test pins down just one thing: a sweep around a saturating choke behaves like its plateau-inductance twin.